The plug-in tests each load the library their own way and copy small helpers such as bit comparison of doubles. When loading fails, the reason is reported unevenly. Every test should report a clear, specific reason why the plug-in or an export is unavailable.

Today this file's two concurrency tests guard `plugin.evaluate` with an assertion whose message falls back to the literal "fnEvaluateCoating" when `plugin.error` is null. That fallback exists because the loader does not promise to describe a failure. The black-box tests have their own `dlopen`/`dlsym` loader and print only `dlerror()`. Several test files also carry identical copies of `bits()`. I am moving these into shared test support: one loader whose result has `ok()` and an `error` that names the failure, plus one `bits()`. The loader, rather than each call site, then owns the message.

Once the loader reliably fills `error` whenever `evaluate` is missing, the ternary at each assertion is just noise, so I stream `plugin.error` directly. The allocation test needs the same edit. I should still confirm that `loadedPlugin()` here resolves to the shared loader and that `error` is set for every failure path: a failed open, a missing init, and a missing evaluate. A test should check that a missing export gives an error text that names that symbol.